There is no way today to put the titles selected in the music database view, or in the current playlist, onto the wishlist. Both panels should offer "Auswahl der Wunschliste hinzufügen". The user should be asked to confirm and told when some titles are already wished. Each file should be added only once, and the wishlist panel should then come forward.

Right now the tool bar in TMusicDbPanel::CreateBar has buttons for playing all visible titles and for locating the folder, but nothing that hands the grid selection to the wishlist. I add a tool button next to playAll through the existing AddButton helper, with the German label and the object name "AddSelectedDataToWishlistBtn". It collects view_.Titles(Grid->SelectedRows()) and passes them to an OnAddToWishlist callback, which I declare in the header along with the button member. The panel itself does no wishlist work. The confirmation question, the duplicate notice and raising the dock are all done in TDMMain::BindLists through TWishlist::AddSelection. That way the database panel and the current playlist panel share one path.

The empty selection is the edge case. From the database view, an empty selection does nothing and asks nothing. From the playlist, the question is asked even then, so the caller passes askWhenEmpty. A test should cover several things. The question appears and the count grows. A second click shows the duplicate notice and adds nothing. The wishlist panel becomes visible. A playlist holding b twice and c adds only c. With nothing selected in the database view, no box appears.